The include lists and `using` declarations in the VM sources are in no consistent order. State and vm headers are interleaved, and `using` lines are grouped haphazardly. Every touched file shows noise from reordering. I want one predictable ordering across these files so that reviews and merges stay clean, with no change to behaviour.

In this file the project includes list `vm/eval_load.h` and `vm/number_format.h` sitting between `state/machine.h` and `state/stack_ops.h`. The `using state::` block puts `SymbolEntry` and `ValueType` ahead of `get_ref`, `pop_id` and the rest. Inside the anonymous namespace, `RunState` precedes `Machine`. The other VM files have the same drift, including stray blank lines splitting `code::`, `numeric::` and `state::` groups. I'm taking the ordering a formatter's include and using-declaration sorting would produce: includes alphabetical within each block, and `using` names sorted case-insensitively. That order is mechanical to apply and easy to keep. Hand-grouping by kind would drift again.

Reordering `using` declarations doesn't change meaning. Moving includes could expose a header that isn't self-contained, so that needs a look. Namespace aliases like `kind` go to the top of their block. The check is that everything still builds and that a formatter pass leaves these files unchanged.